When two copies of Zelvora run at once, both browser processes write into the same "cache" folder in the install directory, and the player's cookies and stored data get destroyed. Only one running copy should use the on-disk cache. Any further copy should run without writing there. Tests need two things they cannot get from the CEF test double today. First, they need to see which cache path a separately launched Zelvora process actually handed to CefInitialize. Second, they need a way to keep a sub-process alive, so that two processes can be made to overlap.

The shell always sets settings.cache_path to the relative "cache" before CefInitialize, so every instance shares one directory. The plan is to guard that folder and pass an empty path (CEF's in-memory cache) when another instance holds it. The test double has to support checking this. Right now it records the cef_settings_t copy in g_startup, but only inside the process that links it. A test that launches the real executable as a separate process cannot read that record.

I have the double report through the environment rather than through any in-process API. In CefInitialize, right after Copy(settings), it checks CEF_DOUBLE_SETTINGS_FILE. If the variable is set, it writes the cache_path as UTF-8, and nothing else, into that file, replacing its contents with CREATE_ALWAYS. An empty path then gives an empty file, which a test can tell apart from "cache". The report comes before the g_initialized and size checks, so a second CefInitialize still reports. A variable that is unset, or whose length is MAX_PATH or more, is skipped silently. So is a file that cannot be opened. None of this should disturb tests that never set the variable.

For overlap, I add a settable callback with a setter declared in the header. CefExecuteProcess runs it when --type= is present and non-empty, before computing its return value. That is where a real sub-process spends its life, so a test can block or do work there while another instance starts up. Reset clears the callback alongside the other globals, so it cannot leak between tests. The exit-code logic is unchanged: the set code, else the environment variable, else 0.

Tests should pin down a few cases. A second process started while the first holds the cache gets an empty cache_path, and the first gets "cache". A lone instance gets "cache". The sub-process callback runs only with a non-empty type. Separately, the installer test now writes cache files into the install folder and into a neighbouring "Zelvora cache" folder. It checks that uninstall removes the first and leaves the second alone, and the fixture's teardown also removes that neighbour.